The workbook tests check the statistics behaviour twice. The games test file has its own test that records successes and errors and then clears the log. The damage tests already walk stored statistics, including null and text values, through the same recording path. Because these overlap, a change to how hits, solves and streaks are counted has to be updated in two places, and the games file's header does not describe what it actually covers. Each behaviour should be tested in one place, with the games file covering saving, loading, the training order, batches and write protection.

The games test file currently has a `Stats(id)` helper in the fixture. It fetches the row with `objGetGameRow`, asserts that it exists, and returns hits, solve, error streak and solve streak as a vector. Three places use it. The first is the resave test, which checks that saving over an existing game keeps {2, 1, 1, 0}. The second is `ResultsUpdateTheStatisticsAndClearLogResetsThem`, which saves fresh games and replays strings of successes and errors. The third is the write-protection test, which reads `Stats(id)[0]` to confirm hits stayed at zero. The damage tests already drive `UpdateSuccess` and `UpdateError` from stored values of every kind. So the games file is repeating a counting check that belongs with the stored-statistics cases.

I am moving the coverage and not deleting it. Starting from a fresh game covers roughly the same ground as the damage case with all-NULL stored values. What the games test adds is streaks that build on nonzero stored counts, and `ClearLog` zeroing everything afterwards. In the damage test I am adding two cases that start from real integers: "1,1,1,0" followed by an error, and "3,2,0,1" followed by a success. They show that an existing streak grows and that the opposite streak stays at zero. The `ClearLog` sweep over `arrGetGameRows()` goes at the end of that test, and the test is renamed so it claims both. I am also folding the separate move-number test into the identifier test, because both are about wide integers read back whole. The game stored under -7 gets its move numbers pushed past 16 bits at the same time.

With only two callers left in the games file, the helper no longer earns its place. The resave check is the one spot where all four values matter together. There I take the row once and compare a vector built from its fields against {2, 1, 1, 0}. That keeps the same expectation without a fixture method. The write-protection test needs only hits, so it reads `objGetGameRow(id)->lngHits` directly. That loses the helper's `EXPECT_TRUE(row.has_value())`. At that point the game was saved earlier in the same test and the workbook has just been reopened, so a missing row would probably crash loudly rather than pass quietly. I accept that.

The header comment lists the statistics as a topic, and that is no longer true of the file. It now reads as saving and loading trees, the training order, batches and write protection. Nothing else in the fixture depends on the helper, and `Save` stays as it is.

What the tests must pin down after the move has four parts. One success or error applied to arbitrary stored counts, including null, text and ordinary integers, must give the expected four values. `ClearLog` must zero all four fields on every row. Resaving a game must keep its counts. A write-protected workbook must leave hits at zero after training. The separate statement tests, covering bound values keeping their storage classes, sit next to this work but do not touch this file.